The site information window tells nothing about the logins the browser keeps for the page's site, and there is no way to clear them from there. It should show how many logins are kept for the site and let the user forget all of them.

VelmoraApp already answers the site information window's questions through PageSource, for example blockingOn and blockedRequests, which it passes straight to WebBrowser1. Saved logins are different. They live in the keyring, and the keyring answers asynchronously, so both new PageSource calls take a callback instead of returning a value. The app holds the login keeper in services_.logins. That pointer is null in a run that keeps no saved data, and pageLocation() can be empty. In either case I call done right away, with std::nullopt for the count and false for forget, so the window simply hides the line. I don't want the window to wait forever.

I route the calls through the app instead of handing the keeper to the window, because info already talks only to PageSource. The keeper's count and forget take the page location, and I move done into them. This file needs the LoginKeeper header. A test should pin down that done fires exactly once, with nullopt or false, when there is no keeper or no page.